The end-to-end test for the relay chain and the hostile-peer scenarios carries its own copies of the test plumbing: waiting with a deadline, building command strings, starting a receiver program in a folder of its own, clearing the shared-memory ring, and sending and confirming commands through it. Other end-to-end tests need the same plumbing, and keeping separate copies lets them drift apart. I want this file to rely on one common set of helpers, and its tests to behave exactly as they do today: same timeouts, same receiver lifecycle and clean-up, same pass/fail conditions.

Right now the file defines its own helpers. `warteBis` polls a condition every 20 ms until a deadline. `befehl` joins parts with `\x1b` behind "Befehl". `kStartSekunden` and `kSekunden` are the 60 s and 15 s limits. `Empfaenger` copies the `VRD4Empfaenger` binary into a `QTemporaryDir`, writes the prefixed `VRD4Startwerte.TXT`, spawns the program with `posix_spawn` (passing `--prefix` when set), takes snapshots through SIGUSR1 into `Picture.bmp`, and on destruction sends SIGCONT and SIGTERM, falls back to SIGKILL, and deletes its `/dev/shm` entries. On top of that, `Kette` and `Feindlich` each keep a `gesendet` counter and their own way of writing a `Sendetexte` slot and waiting for `clsVRD4LetzteGelesene` to echo it.

These pieces are not specific to relaying, so I'll move them into a shared end-to-end helper header. The ring side becomes a small base class that both fixtures inherit alongside `::testing::Test`. It takes over the ring variables, the send counter, `senden`, `gelesen`, and a check that waits for `clsVRD4EmpfaengerGestartet` to read "-1" within `kStartSekunden`. I chose a mixin over free functions because the send counter is per-fixture state. Putting it in one base keeps each test's slot numbering independent, the same way the two separate `gesendet` members do now.

`Kette::SetUp` currently calls `SpeichervariablenAnlegen` and blanks five variables by hand. That becomes one call that creates the ring fresh. Both fixtures' start-up assertions become the shared started check. `ringSekunden` in `Feindlich` collapses to a loop of `gelesen(senden(befehl(...)))` that still returns 1e9 on the first timeout. I'll leave the rest of `Feindlich::SetUp` as it is. It sets the channel-name prefix before touching the ring, and that ordering matters more than sharing a line.

The main thing to watch is the slot index. `Kette` used `gesendet++` unbounded, while `Feindlich::ringSekunden` used `gesendet++ % 100` because it sends many commands in a row. The shared `senden` has to wrap the same way, or the attack test will write past the slots the ring has. I need to confirm that in the helper. I also need the header to keep providing what this file still uses directly: the `gv` alias (TearDown still calls `SpeichervariablenFreigeben`), `kStartSekunden`, `warteBis`, gtest, `std::chrono`, and the Qt types. This file then drops those includes and the `extern char** environ`, keeps its socket headers, `<atomic>` and `<random>`, and takes `<fstream>` and `<sstream>` directly, since the header may not provide them.

Everything else in the file keeps its own definitions: `loopback`, `verbindungenAuf`, `startwerte`, `serverAntwortet`, `verbinden`, and the relay-specific fixture members like `praefixB` and `portB`. The `Empfaenger` behaviour has to move over byte for byte, including the `EXPECT_TRUE` on the binary copy with its "build the VRD4Empfaenger target first" hint and the `/dev/shm` sweep keyed on the prefix. Otherwise a failing run leaves stale shared memory behind for the next one.

No new test is needed, since this is a refactor. The existing tests are the pin. `ARingCommandAndAPictureShowOnBothBoards` must still see both boards change colour. The hostile-peer test must still measure a comparable ring rate, which is only meaningful if the shared `senden` and `gelesen` keep the same 15-second wait and the same slot wrap. I'll also make sure the other end-to-end test files that will use the shared header still build and pass, because they now depend on this same plumbing.